Building a SEQUENCE OF only works when each element comes from its type's single-input encoder with a shared parameter. The new CAdES time-stamp attribute code needs sequences whose elements are built some other way, for example by hashing each certificate. It needs this without copying the clear, resize, build-each and reset-on-failure steps, and without losing the existing error rules for EncodeValues.

Today `CAsnSequence::EncodeValues` clears and frees the object, resizes it to `count`, and then for each element picks an encoder at compile time. If the type has a single-input encoder, it calls `EncodeFromRecord` with `records[i]` (or null when `records` is null) and `param`. For `CAsnOctetString` it returns `kAsnEncodeError`, and otherwise it returns `kAsnInternal`. On the first nonzero result it calls `Reset()` and returns that number. The loop and the per-element choice are tied together, so a caller that wants to fill, say, OCTET STRING elements from certificate digests through `HashCertificate` has no entry point. It would have to repeat the clear/free/resize/reset sequence by hand.

I'll split the loop out into a public template, `EncodeEach(count, encode)`, that takes a callable (element, index) returning 0 or an error number. `EncodeValues` then calls `EncodeEach` with a lambda capturing `records` and `param`, and its behaviour and error numbers stay the same. A template avoids `std::function` overhead and lets lambdas capture freely. Zero count should still give an empty SEQUENCE OF (30 00), since the resize and loop simply do nothing. Tests should check that a failing callback at index k resets the object and returns its number, and that `EncodeValues` results are unchanged.